Received mail is written to the spool under staged ".kv...tmp" names and renamed to its final "KVnnnn.MSG" name only after the group flush. If the process dies between writing and committing, those staged files stay in the spool as leftovers someone has to clean up. Copies should instead carry no name at all until the flush succeeds, and then get their final names. The all-or-nothing rule per unit must still hold: if one copy cannot get its name, no copy in that unit gets one, and nothing of the unnamed copies remains once they are closed.

Today every FlushEntry points at a staged path. In the journaled branch, Commit opens each staged path, starts write-back with sync_file_range and fsyncs it. Otherwise it stats the path and calls SyncFd once per device. After the flush, each unit goes through RenameNoReplace, which links the staged file to its target, unlinks the staged name, and returns errno such as EEXIST when the target is taken. SpoolCommitter removes staged files on failure, but a crash in between leaves them in the spool.

I want sessions to write into an UnnamedFile created in the spool directory and hand its descriptor through a new fd field on FlushEntry. Commit then syncs through that descriptor rather than reopening by path. It must not close a descriptor it does not own, and on the device-sync path it uses fstat and syncfs. After the flush, the file gets its name with LinkUnnamed. That tries /proc/self/fd with AT_SYMLINK_FOLLOW first and falls back to linkat with AT_EMPTY_PATH, but returns EEXIST at once. A link never replaces an existing file, which fits the no-replace naming the spool already relies on. Because Commit skips entries whose staged path is empty, the entry's staged field carries the file's Label, so it still counts as staged. A file system that cannot make unnamed files keeps the old staged-name route, and SpoolCommitter must then guard its removals against an empty staged path.

The unit rule needs care. If one link in a unit fails, any name already given in that unit has to go again, and the file's data simply disappears when the descriptor closes. I also refuse a unit that both names an unnamed file and takes an original away, reporting EINVAL before anything moves. I still need to check how the unit loop orders its links so a partial unit can be undone cleanly.

The test should pin these outcomes. A unit of one unnamed file lands under its name with error 0. A two-file unit whose second target already exists reports EEXIST for both entries and leaves the other file's content untouched. No KV0002.MSG is created, and only KV0000.MSG and KV0001.MSG are in the spool. A unit with an original gets EINVAL, creates no KV0003.MSG, and keeps raw/KV0000.RAW.